The include block at the top of the option-pricing CLI source is out of alphabetical order, and the ternary that sets the solve target for --solve is wrapped oddly. Both should match the project's formatter style, so the file stays clean under automated format checks and reviews show no noise.

Today the standard headers are mostly sorted, but charconv sits before cerrno and optional sits after string_view. A plain lexicographic sort, which is what a formatter with include sorting does, places cerrno before charconv and optional after iostream. In ReadArgument, the assignment of options.solve from value == "volatility" breaks before the colon and aligns the second branch under the first. The formatter instead wants the break right after the equals sign, with the whole conditional on one continuation line. The simplest fix is to make these edits by hand or run the formatter over the file. Hand-tuning the wrapping any other way would only be undone by the next format run.

Nothing about behaviour changes. The same headers are included and the same enum value is picked, Volatility or Interest. So there is nothing new for a test to pin down. A build that compiles plus a clean formatter check is enough. Other files that may have changed should probably get the same formatting pass.